The header comments for the UTF-8/local-code-page helpers and for the formatted-length query describe only Linux behaviour. On Windows the local code page is the system's active ANSI code page, not the locale environment. Code page 1252 there also accepts bytes that glibc refuses. The formatted-length function measures with the Universal CRT, which treats an unconvertible %lc differently from glibc. Callers on Windows are left to guess at these differences. The documentation should state each platform's behaviour so that callers and test writers know what to expect on both.

The block comment for os_utf8helper_oem_from_utf8 and os_utf8helper_oem_to_utf8 currently says the local code page comes from LC_ALL, LC_CTYPE and LANG, looked up at every call, and that the program's setlocale state plays no part. That holds on Linux. On Windows the character set is the system's active ANSI code page. The two platforms also disagree on a handful of bytes: Windows' 1252 maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to control characters, while glibc refuses them. I want the comment to name both sources and spell out those bytes, because anyone testing round-trips through 1252 will otherwise hit a mismatch that looks like a bug. The claim that setlocale state plays no part stays as it is.

The from-UTF-8 direction says an unmappable character becomes '?'. It doesn't say how many. A character beyond U+FFFF could plausibly become two question marks if it passed through UTF-16 surrogates, so I'm pinning it to exactly one '?', also for those characters. A test should feed an astral character and check for a single '?'.

For os_clibrary_string_get_formatted_length, the comment only describes the return contract and the consumed va_list. I'm adding what "length" means: the length of the text as the C standard's vsnprintf forms it. That means two-digit exponents, and an unconvertible %ls makes formatting fail. On Windows the measuring is done by the Universal CRT's formatter, which writes an unconvertible %lc as nothing where glibc fails. Tests should pin down the exponent width and the %ls failure on both platforms, and the %lc behaviour per platform. Whether the implementation really matches this, for example whether it requests standard-conforming output from the CRT, still needs a look before I commit to the wording.